Restoring a saved lexical position copies the saved line text back into the source, even when the source is about to re-read that same line from its own lines. This wastes work on every loop pass. Skip the redundant copy and keep behaviour unchanged.

QbLexical::RestorePosition calls QbSource::RestorePosition. That call assigns the token, look-ahead, line number, column and LineText from the saved position. Then, for any source whose kind is not NullKind and whose saved Line is at least 1, it calls ReadLineAt(position.Line - 1). A comment in QbSource notes that a loop comes back here on every pass. So the LineText assign, which copies up to MaxLineLength characters, runs every time, and for edit and file texts ReadLineAt probably overwrites it right away from the text's own lines. I will give QbSource::RestorePosition a withLine flag that defaults to true, so its other callers keep the old behaviour. The lexer passes false only when it will re-read and the kind is EditKind or FileKind.

Other kinds that still re-read keep the copy. I can't be sure their ReadLineAt rebuilds LineText without the saved text. So I gate on those two kinds rather than on the re-read alone. Line 0 and NullKind still get the full restore. Before I rely on this, I still need to confirm that ReadLineAt sets LineText for edit and file sources. A test should restore a position inside a loop over an edit text and over a file text, and check that LineText and the following tokens match what they were without the change. It should also check that a position at line 0 still gets its saved text back.